Several sources no longer match the project's formatting style. Lines run past the column limit, standard includes are out of alphabetical order, trailing comments in a member block are misaligned, and some one-line function bodies sit on the signature line. Each later edit then carries unrelated reformatting noise and fails any formatting check. Wanted: these files brought into line with the formatter's current settings, with behaviour and output left exactly as they are.

In the raw-file reader, the standard include block has cstring, fstream and stdexcept grouped ahead of cmath rather than in sorted order. The loop that fills the spectrum places for newer mzML files sits on one long line. The OpenRunBytes call to Guarded packs a lambda that builds a PwizSource onto a line that overflows. The trailing comments on path_ and file_ are aligned to a column that no longer matches the comment on places_. The other files show the same pattern. Long conditions, arguments and constructor initializers overflow the width, and there are single-line bodies such as IsContinuation, SetSheetName and errorString. The most likely cause is that the formatter settings now use a narrower width and no longer allow short functions on one line, and the code was never reformatted afterwards.

I will run the formatter over these files as a whole rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The tool sorts the includes, realigns the trailing comments, and breaks the Guarded lambda into its own block with the error argument on a separate line.

The only possible risk is include order. These are all standard headers with no order dependence, so sorting them is harmless. Nothing semantic should change: no expressions, conditions or strings are altered. To pin this down, the build should be unchanged, the existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.